In the tables window, sorting the grid by a column is still as slow as filtering used to be. When a screen reader has read many cells, the accessibility client holds a persistent index on each of them, and a sort moves every one of them. Over a large grid this can take minutes. Filters already avoid this cost. Sorting should cost the same however many cells have been read, and the user should keep the current cell, the selection, the hidden columns and the sideways scroll across a sort, just as with filters.

Today a filter change goes through refilter, which rereads the source model. The source's reset makes the proxy drop its mapping and all persistent indexes at once. The window wraps each filter change in keep_view, which records the current cell, the selected spans by source row, the hidden columns and the horizontal scroll, runs the change, and then puts them back. Sorting bypasses all of this: the grid calls QSortFilterProxyModel::sort directly, which moves each persistent index and frees the copies one by one. keep_view cannot wrap it, because the view triggers the sort itself and no window code runs around it.

My approach is to override sort in table_filter. It returns early when the column and order are unchanged, drops the indexes with model_.reread(), and then calls the base sort so that only the few indexes the view holds get moved. For the window to keep its state around a reset it does not start, the proxy emits view_about_to_reset before and view_reset_done after, both in refilter and in sort. keep_view then splits into remember_view and restore_view, connected to those signals, with the saved state stored in a kept_view member between the two calls. The two filter handlers stop wrapping their calls. The header comments in both classes need updating to say sorting is covered too.

In the test I add a sort by height in ascending order to the sequence of changes. It checks that all rows stay shown and that the held indexes are dropped. It also checks that rows are ordered according to the proxy's sortOrder, since before this step the order is descending.